The jumper screen's large description panel is drawn on solid black, so it fully covers whatever lies behind it and looks heavier than the rest of the UI. It should be partly see-through while the text stays readable, in line with the matching research panels.

Right now the stylesheet gives the LargeDescriptioJumper label a `background: black`. That makes it an opaque block over the jumper screen. The research layout's AmelioTitle and AmelioDesc labels are getting the same treatment in this pass. The description box there moves to `rgba(0, 0, 0, 185)`, so I'm using that exact value here to keep the two description panels looking the same. The text color, the #2fa3bf border and the padding all stay as they are. Only the background alpha changes. I'm not setting a widget opacity instead, because that would also fade the text and the border.

An alpha of 185 should still leave enough contrast for #e0e0e0 text over busy backgrounds. I should check that against the actual backdrop. The frame-like shapes that are still `background: black`, such as Shape2 in the research layout, are outside this change. Translucent stylesheet backgrounds usually depend on how the parent and the label are drawn, so the label probably needs a look to confirm it really blends rather than painting an opaque fill behind itself. A visual check is the meaningful test here: confirm the panel is semi-transparent, with the border and text unchanged.